The bounds for the load factor (1.0 to 2.0) and the footing aspect ratio (0.2 to 5) live as separately named constants in a header, away from the field table that uses them and repeats them in its error messages. The figures should sit with the field entries themselves, so a reader sees each bound next to the message that states it.

Right now the LoadFactorEdit and BxdivBy entries in kFormFields take their range from kMinLoadFactor/kMaxLoadFactor and kMinAspectRatio/kMaxAspectRatio, declared in the header next to FormTexts. Yet each entry already spells the same figures out in its message, "应在1.0到2.0之间" and "应在0.2到5之间". The numbers exist twice, in two files, and could drift apart. Probably nothing else reads these constants, but I need to search the project before I drop them from the header. If another user turns up, it has to switch to the table entry instead.

I will write 1.0, 2.0, 0.2 and 5.0 directly into the .range initialisers. I will move the header's justification, basic over standard combination, into the comment above LoadFactorEdit with GB 50007-2011 3.0.6, alongside the existing note that GBJ 7-89 disables the box. Behaviour stays the same. A test should check that both bounds still accept inclusively or reject exactly as before, 1.0 and 2.0 for the load factor and 0.2 and 5.0 for the ratio, with the unchanged messages.